This file carries its own string-joining helper and an inline loop that swaps semicolons for commas. Both duplicate string utilities the project already has elsewhere. The duplicates should go, and the file should rely on the common helpers so that list handling behaves the same everywhere.

Right now the file defines a local `Join(pieces, separator)` that concatenates the strings with a single separator character. Its only use that I know of is in the op that writes one element of a comma-separated list: it grows `items` to `op.K` if it is shorter and rebuilds `c` from them. Separately, `ListToMask` copies `text` and walks the copy replacing every ';' with ',' before it splits on ','. Both are small reimplementations of shared utilities: `JoinStrings` (separator string plus a boolean flag) and `ReplaceChar`. I'll call those instead and drop the local `Join`.

The main risk is the meaning of `JoinStrings`'s third argument. I'm passing false and assuming that keeps empty pieces, so list positions stay intact. Empty slots created by the resize must still produce consecutive commas, for example "1,,3". I still need to check that flag's semantics in the helper's definition. I should also make sure no other code in this file calls `Join`. A test should set an element past the end of a short list and check the exact comma layout. It should also check that `ListToMask` gives the same mask for ';' and ',' separated input.